The makers' player keys with --edit are defined twice. The event handler hard-codes them in a switch on SDL key codes, and the --help text describes them in a hand-written paragraph. Nothing keeps the two in step, so adding or changing a key can leave the help wrong without anyone noticing. I want the keys defined in one place, with both the player and --help taking them from there, so the help always matches what the keys do. The keys themselves, Escape ending the show even without --edit, and everything else the player does should not change.

Right now Player::handle reads the key code from an SDL_KEYDOWN and checks for Escape first, returning false to end the show. It then returns early unless options.edit is set. After that a single switch on the key code does every action. Shift is read once and only changes the Left/Right seek step, kShortSeekStep instead of kSeekStep. Separately, PlayerOptions::helpText returns a string literal that spells out the same bindings in prose. The drift risk comes from there being two sources of truth.

My plan is a small key table, PlayerKeys. Each entry ties a key, and whether Shift is held, to a PlayerAction. The same table produces the help lines. With Shift part of the lookup, Left and Shift+Left become separate actions, Back and ShortBack, so perform no longer needs a shift flag. I am moving the actions into their own Player::perform(PlayerAction). That leaves handle to translate the event and decide whether to act. I could keep the switch on key codes and only generate the help, but then the table and the switch would still be two lists. Switching on the action enum makes the compiler help, since every enum value has a case. End gets a case too, even though handle returns before it reaches perform.

Ordering has to be kept. The End lookup must come before the options.edit check, or Escape stops ending the show without --edit. Keys the table does not know still fall through to "return true". Some actions return without printing the time, like the old early returns. These are pause/resume, which prints its own line, the overlay toggle, and reload all. Frame stepping still does nothing unless the clock is paused. NextScene still checks the scene count. One subtlety needs a look in PlayerKeys::find. The old code ignored Shift for every key except Left/Right, so Shift+Escape or Shift+Space behaved like the plain key. If find requires an exact match on Shift, those combinations could stop working. The lookup should probably fall back to the unshifted binding when no shifted one exists.

Outside the handler, helpText now builds its text with PlayerKeys::help(), so it returns std::string instead of const char*. Every caller of helpText needs a check, especially any that pass the result to printf-style code or keep the pointer. The player header needs the include and the perform declaration. The heading "Keys with --edit:" stays, and the exit-status line still comes after the keys.

A test should check the bindings. Escape ends the show with and without --edit. Left and Shift+Left seek by different steps. Comma and full stop move only while paused. Unbound keys are ignored. Each PlayerAction other than End is bound to some key. It should also check that the --help output contains a line for every binding in the table, so the two cannot drift again.